The tests that drive the tallyvex-scan command line each carry their own private way of starting the program, feeding it input and collecting the exit code and output. The scan-command tests and the definitions-lookup tests disagree on details: one pins the locale through LC_ALL and checks that the process finishes in time, while the other ignores the locale and reports a crash as -1. I want one shared way for tests to run the scanner, with consistent behaviour, so new tests don't copy it again and the copies can't drift further apart.

Right now this scan-command test file defines its own Program path, a ProcessRun struct with status, out and err, and a scan() function. That function copies the system environment, sets LC_ALL to the requested locale (default en_US.UTF-8), writes the input, closes the write channel and expects waitForFinished(30000) to succeed. It then returns exitCode and the decoded stdout and stderr. The definitions-lookup tests have a near-twin: a ScanRun struct with exitCode, a QByteArray out and a json() helper, plus runScan() that takes an optional program path, sets no locale, does not assert on the wait, and turns an abnormal exit into -1.

The two helpers come from the same need and were written apart, so they differ. A crash in this file would show up as whatever exitCode() returns. A locale-sensitive run in the lookup tests depends on the developer's environment. I want both behaviours in one helper in a header both test files include. Then every scanner test sets the locale, watches for timeouts and treats crashes the same way.

I'll keep the names the lookup tests already use, ScanRun with exitCode, out and err, and runScan(), and fold in this file's locale parameter. The order becomes arguments, input, locale, then program, because the locale is needed far more often than a different binary. The cost is that the lookup test, which passes a relocated program, now has to spell out "en_US.UTF-8" to reach the program argument. That is acceptable and makes its environment explicit. I'm choosing to rename status to exitCode here, not keep ProcessRun as an alias. An alias would leave two vocabularies for the same thing. So the Case table in ExitStatusFollowsTheVerdictAndTheFaults also needs its field renamed, and its initialisers still need a check.

The shared out field needs care. This file calls run.out.toUtf8() to parse JSON and compares run.out directly with a string literal. The lookup tests call json() on the result. So out should probably become a decoded QString, and json() should convert it back to UTF-8 before parsing. The helper should keep the EXPECT_TRUE on waitForFinished, so a hung scanner fails the test loudly instead of giving an empty result. It should also keep mapping an abnormal exit to -1. No test here expects -1 as a valid code, so crashes can't pass as one of the expected exit codes.

Once the helper lives elsewhere, this file no longer needs QProcess or its own Program constant, and the lookup file no longer needs QProcess or QJsonDocument. This file still needs SmallDefinitions and its JSON includes for scanJson. The build probably has to make the new header visible to both test targets, and both still depend on TALLYVEX_BIN_DIR for the default program path. That should be checked in the test build setup.

For testing, the existing tests should pin the behaviour. The exit-code table covers 0, 2 and the fault codes. The human-readable output test checks exact text under the default locale. CaptionsFollowTheUsersLocale covers a non-default locale passed through scanJson. The lookup test still expects 66 with the exact missing-definitions message when nothing is installed, and 0 with the installed path once the file is copied. If all of these pass through the single helper, both old helpers have been replaced without changing what any test asserts.